When two cloth or trampoline sheets lie on top of each other, the frame's contact list grows without limit. Each node's contact gets listed once for every node of its sheet, which comes to hundreds of millions of entries a frame for large sheets. Memory and time blow up. The contact list should stay bounded, but contact conditions between other objects in the same frame must still be reported.

Today Physics::AddContact simply pushes onto `contacts`, and PlaneTest and SpherePair push onto the vector directly. Nothing caps it. A body's collision step runs once per point of it, so a sheet resting on another sheet repeats each node's contact once per node of its sheet. Two 32 × 32 sheets already produce over a million contacts a frame. Dropping everything past a fixed count would be the obvious cap, but it is wrong: whatever comes after the flood, such as two NPCs touching, would silently vanish, and contact conditions only ask whether a pair of owners met.

So I'll keep contacts as they come up to kContactsKept. Past that I'll keep only the first contact for each unordered owner pair, tracked in an unordered_set of packed 64-bit keys (min id high, max id low). When the set is first needed I seed it from the contacts already kept, so duplicates of early pairs are dropped too. There is a hard stop at kMaxContacts. I'll log the overflow once through plat::LogErrorOnce. Both PlaneTest and SpherePair must route through AddContact, and Update must clear the pair set along with the contacts each frame. The test lays two 32 × 32 trampoline sheets, plus two NPC spheres with ids 7 and 8 placed at the sheets' far side. It checks that the list size is at most kMaxContacts and that a 7–8 contact is still present.